The media check's user-facing texts are English-only, built by gluing strings and numbers together. They cannot be shown in another language. The project is being made translatable, so the media check's texts should be marked for translation or worded through a translatable template. Other users of the program then see them in their chosen language.

Today RunMediaCheck hands RunPlan::Writing a plain literal, "it is the project being checked", as the reason the report may not overwrite the project. The ambiguity note in the MediaReportStyle lambda is built by concatenating " (ambiguous: ", std::to_string of the candidate count, and the rest of the sentence. A translator cannot reorder a sentence split around a number, and a bare literal is never picked up for translation. Elsewhere the program now marks fixed texts with ToTranslate, which leaves them translated where the message is made (OpenFailureMessage translates its headline). Sentences with values in them go through Say with {0}-style placeholders. I follow the same pattern here and include core/Translation.h.

The reason string becomes a ToTranslate mark, mirroring the picture run's "it is the project being drawn". The ambiguity note becomes a single Say template taking found.candidates.size(). I keep the leading space outside the template so translators don't have to preserve it. The non-ambiguous case still returns an empty string. A test should pin the English output: " (ambiguous: N files of this name in the search folders; --list names them)" should be unchanged, and a clip that is not ambiguous should get no note.